In OpenBackingFile, the failure branch after sys::File::Open crams a conditional return onto one long line. That line likely exceeds the project's line-length style and is hard to read. It should be reformatted to match the rest of the code, with identical behavior.

Right now, when sys::File::Open returns an empty optional, the function returns in one line. If create is true, it returns ChangeFailedStatus(sys::LastWinError(), STATUS_ACCESS_DENIED). Otherwise it returns plain STATUS_ACCESS_DENIED. The logic is fine, but the statement runs long and has no braces, so it is the odd one out next to the surrounding code and hard to scan in review. I'll wrap the early return in braces and break the ternary so each arm sits on its own line, with the colon aligned under the question mark.

I'm deliberately not touching the semantics. LastWinError is still read right after the failed Open, and the non-create path still returns STATUS_ACCESS_DENIED without consulting the error code. Since nothing observable changes, no new test is needed. The existing create and open-existing failure cases should simply keep passing. The only thing to confirm is that the formatter accepts the new layout.